Picking an element from a vector! does not respect its element type. Only float! vectors give back floats. Every other vector, such as an integer! vector with signed elements or a percent! vector, comes back as a raw unsigned integer from its storage unit. Element reads should return values of the vector's declared element type.

Today element_at checks for a vector whose data3 is float_. For those it reads a double or a float depending on the unit width. Every other vector shares the binary path, which calls units.at(index) and casts the result to int32_t. So a signed integer vector loses its sign unless its unit is 4 bytes wide, 8-byte integers get truncated, and percent or other element types come back as plain integers. Sort and find use element_at or their own copies of the same decoding, so they have the same problem.

Rather than add more branches here, I'll pass every vector to vector::read_element. I give it the element's address, the unit and data3, and it decides the element type in one place. Binary keeps the integer path and strings keep set_char. The include for vector.h has to be added. Tests should check negative integers in 1, 2, 4 and 8 byte units, and check that float32, float64 and percent elements come back with the right type.